When the database server goes away in the middle of a batch apply in the exchange window, the walk goes on to every remaining row. Each write then waits out the gateway's full bound before failing, so the user can wait a very long time. In the end the rows come back listed as refused, even when a write may actually have been made and only its reply was lost. What is wanted: the apply stops at the first row that finds the server unreachable. It should say how many rows were written, which rows are of unknown outcome, and how many were never tried. Rows whose write may have landed should be reported apart from real refusals. Separately, the apply's plan should be read from the write host's latest state, not from a replica that may be behind.

Today btnApplyClick calls previewApply to build the plan and then walks plan.rows. For a write, it calls zuvo::MySQL_UpDel and counts it in written when .ok. Anything else goes to failures through failureLine. Nothing else from the GatewayResult is looked at. So a lost reply is treated exactly like a refusal, and a dead server does not end the loop. Each later write waits the gateway's bound again, fails the same way, and is listed as a failure.

GatewayResult already reports unknown and noServer, so I will branch on them. An unknown result goes into a separate unknownRows string, built with failureLine just like the failure list. It is wrong to call a write refused when it may have been applied. noServer is kept in a local flag. Once vtCdValue.next() and advance() have run for the row, if the flag is set I build the message with applyStoppedText and end the apply. That message takes written, the unknown list, total - done as the count not tried, and the failures. Then I log it to groupLog, flush the logs, close the progress dialog, show the message and return. Putting the check after advance() means done already counts the current row, so total - done is exactly the rows not reached.

I could have stopped on any failure, but a refusal from the gateway is not a reason to stop; the walk should go on. Only noServer means every further row is pointless. An unknown result on its own, without noServer, does not stop the walk either. On a normal finish, any unknown rows are added under their own heading after the failures.

The plan read gets zuvo::readFromLatest(db_zuvohr, qrysql) before previewApply, so a replica catches up before rows are judged. The command-line apply needs the same stop behaviour, an exit status of 4 and the help text. The tests should use the fault proxy to drop the server at the first write. They need to pin down that the first write is reported as unknown and not refused, the written/unknown/not-tried counts, and that the database is unchanged.